When a user drags a file onto a desktop terminal window to answer one of the program's file-name prompts, the terminal pastes the path in shell quoting. Typically that is the whole path in single quotes followed by a blank, or quotes only where the path needs them. The program today takes that text literally. A path with a space is split at the blank and keeps its quote marks, so the file fails to open. The program should read a leading-quoted answer the way the shell would, open the one file it names, and echo that name without quotes. Answers without a leading quote should still be read as they are now. The Windows build handles double quotes alone.

The program asks for the response file, then the excitation file, then the output file. It reports each file it opens as " File: NAME opened. ". If it cannot open one, it prints "Failed to open file: NAME", waits for a key and exits with status 1. The answers can arrive on separate lines or as blank-separated words on one line, so the reading is probably word by word, stopping at whitespace. That is why a dropped path like '/…/My data/resp v2.txt' fails. The first word it gets is "'/…/My", quote included, and the rest of the path spills into the next prompt.

I want shell-style reading only when an answer begins with a quote. A word that starts with ' or " is read as the shell reads it. Single-quoted text is literal. Double-quoted text honours \" and \\. Quoted and unquoted pieces joined without a blank make one name, as in 'My data'/"resp v2.txt". Outside quotes, a backslash escapes the next character, so 'My'\ data/resp\ v2.txt becomes one name. The '\'' sequence the shell uses for an embedded quote falls out of those rules and gives "it's here.txt". The blank a terminal adds after a dropped path has to be skipped like any other separator, so it does not turn into an empty answer.

The code suggests a simpler route: run every answer through the shell rules. I am not taking it. A name with no leading quote, such as My' 'data/resp.txt, would change meaning from what users get today. Keeping the old reading for those words means nobody's existing input changes. That case should still read "My'" and fail as before. The other edge is a quote that does not close before the end of its line. I will not let it swallow the next answer. Instead the word falls back to the plain reading, so the program reports "'My" and exits with status 1. Bounding the quote by the line matters because a person dropping a file sends one line per prompt.

The Windows program reads double quotes alone. Its reading probably lives apart from the POSIX one and needs a look. The new POSIX tests skip on Windows rather than pin rules the Windows build does not follow.

Piped input is not enough to trust this. At a real terminal, input arrives a line at a time in canonical mode, and the reader must not block waiting for more than the current line. So alongside a table-driven test over piped answers, I will drive the program through forkpty. That test writes each line only once its prompt shows on screen, and presses the key only after the program has switched the terminal out of ICANON for the final wait. It strips carriage returns before matching the echoed names, since the terminal ends its lines with them.

The tests should pin down the exact echoed text for both opened files, or the exact failure text and exit status 1. On success the piped test checks exit status 0, and both tests check the output file's contents, which prove the right data was read. The fixture adds a "My data" folder and files whose names contain a space, a single quote, double quotes and a backslash, each a copy of the response data. That way every quoting form resolves to a real file only if it is unquoted correctly.